When someone types a date in the sheet's in-place editor that the program cannot hold, such as "1/2/65", pressing Return accepts it anyway. The field keeps the raw text, and the entry is left with an empty date. That quietly corrupts the entry. The editor should instead refuse the value and stay open, so the user can correct it or press Escape. Escape should leave the original date untouched. Other typed values that cannot be stored faithfully should probably be treated the same way.

Today the in-place edit test pins down the lenient behaviour. After typing "1/2/65" into row 1's date and pressing Return, it expects the field text to read "1/2/65" and GetDate() to equal a default SDate(). So the line is written out with text the date can't represent. The list then shows one thing while the model holds nothing. I want Return to refuse such input. The test should check that h.list->InPlaceEditControl() is still the same editor after Return. Then it sends Escape and expects the field to show the prior "05/06/2012". The case right after it, a full date like "3/10/2012", should still be written out in full as before.

The text test has a similar problem. It currently types "→", which the code page lacks, and expects it to become "?". If unrepresentable input is refused rather than replaced, that expectation no longer holds. So this test should only cover what it still owns: tabs and line breaks are flattened to spaces so the line doesn't split. I'll type "é\tA\nB" and expect "\xE9 A B", since é is in the code page. The description field must still read "plain". Refusal of an unrepresentable character probably belongs with the other refused typed values in the broader editing-commands tests. I still need to check that it is actually covered there.

The edge cases to watch are these. The editor must not close or write anything on a refused Return. Escape must cancel cleanly, leaving the stored entry and the list text as they were. The 1023-character limit test further down should be unaffected.